Several GUI test suites each start their own simulated SNMP agent from an inline data table, and the EditorPanel suite carries the whole routine itself. It writes the table to a temporary directory, launches the simulator, creates the global session, points the default device at the agent and collects user messages through a presenter. Repeating this in every suite is noisy and lets the copies drift apart. I want EditorPanel, and suites like it, to get a running agent loaded with their own data through one shared, reusable fixture, with the tests themselves unchanged.

Right now EditorPanel derives from ::testing::Test and does everything by hand. SetUpTestSuite creates a QTemporaryDir, writes kData into group.snmprec, fills in KswSim::Options with that data file and a state.snmprec path, starts a KswSim and calls CreateGlobalSession on the simulator's temp dir. TearDownTestSuite deletes the simulator and the directory. The per-test SetUp asserts the simulator is running, printing its error text if not, then sets DefaultDevice to 127.0.0.1 on the simulator's port and DefaultSecurity.Version to 1. The fixture also keeps a messages vector filled by a KvScopedMessagePresenter that always answers QMessageBox::Ok. Nothing in that sequence depends on this suite except the data string, so it belongs in a shared base.

I'll use a class template, KswSimOnData, in its own header, with a static StartAgent(data) that does the directory, file, simulator and session work. The base has to own the static simulator and directory pointers and the teardown. I make it a template, instantiated here as KswSimOnData<>, so each suite can get its own static storage: if every suite shared one set of statics, one suite's teardown could clear state that another relies on. The base also takes over the running check and default-device setup in SetUp, plus the messages vector and presenter. Tests in this file probably read `messages`, so the base needs to keep exposing it under that name and make it reachable from derived tests. After that, EditorPanel needs only a one-line SetUpTestSuite calling StartAgent(kData), along with its makeBinding helpers and the form widget.

Once the fixture moves out, this file no longer needs the KswSim, KvSNMPSession, QFile and QTemporaryDir includes. The header should pull in whatever it uses. The existing tests are the check: they must still reach the agent on the expected port and see the same messages. A startup failure should still fail each test with the simulator's error text rather than hang or crash.